Year-table names are passed as hand-typed string literals, and they already disagree in case: this test writes "BarNameh" while the fixture and the settlement code write "Barnameh". Every caller, tests included, should name these tables from one shared source, so a typo or case drift cannot slip in unnoticed.

The goods receipt screen test marks a receipt settled by updating the BarNameh year table and inserting a Safi row. Both names are built with literal strings handed to Books::yearTable. The same tables are spelled elsewhere by hand too: the trading fixture and Settlement::markSettled use "Barnameh". That probably works only because the database ignores case in identifiers, and nothing ties the spellings together. I am moving all callers to the shared constants in db/schema/table_names.h, so this test has to follow, or it stays the one place still typing names. The obvious in-file shortcut, a local constant per test file, would just move the drift somewhere else.

Here I include the header and use db::tables::BarNameh and db::tables::work::Safi. Safi sits under the work namespace, matching what Settlement::writeSafi uses, so both sides of the test resolve to the same table. The SQL text itself stays the same, except that the update is rewrapped. The test's existing assertions on the settled-receipt refusal should still hold unchanged. No new test is needed; this one passing confirms the constants resolve to real tables.